The settings window has two gaps. Its title, captions and choices appear only in English, even when the application language is set to Chinese. It can also be closed while an apply is still running and its questions are still waiting for an answer. The window should follow the language setting, and it should not close mid-apply.

Today SettingsWindow builds every caption from fixed English strings: the section titles, the mode choices, the time choices and the load choices. It pays no attention to the LanguageFlag in the app context. I'll give the window a small text(en, zh) helper that picks one of the two strings from that flag, and route every caption through it. The 4/8 Ohm load labels need to change with the bridge checkbox, so I'll keep them as members, loadLowLabel_ and loadHighLabel_, and relabel them in showLoadCaptions(bridge). That also requires a QLabel forward declaration.

For closing, I'll override reject() and add a running_ flag of the window's own, the same pattern the backup and password dialogs follow. I use that instead of asking thread_.busy(), because busy() is not tied to this window's apply. apply() has to set running_ before it posts the work and clear it in the completion callback. Tests should check that reject() does nothing while running_ is true, and that the captions are Chinese when LanguageFlag is 1.